Several test files each carry their own private copy of the same helpers: one that reads the main window's caption, and one that restates the byte-to-voxel decoding rule. Today the copies can drift apart, so a change to the rule means touching every file. Each should exist once, in the shared test support, where every test can reach it.

This test file defines its own Decoded, which builds a VoxelGrid from a file's bytes by clearing the grid and setting a cell to 1 for every nonzero byte up to kVolume. It also defines a Caption that reads MainFrame()->GetWindowText(). The hardening tests hold the same Caption again, plus an Expected that restates the rule into a std::array<BYTE, kVolume>. So the rule is written twice in two shapes, and Caption is defined twice. I'll move both into the shared test helpers beside View() and Document(). Decoded will be bounded there by VoxelGrid::kCells rather than a file-local kVolume, and it will be declared in the shared header with a comment stating the rule.

In this file I only delete the local definitions of Decoded and Caption. OneAt and Same stay as they are, and the callers keep the same names. In the hardening tests, every use of Expected(bytes) becomes Decoded(bytes).cells. That comparison only works if .cells has the same type Expected returned, so I need to check it. Inputs shorter than the volume must still leave the tail clear, and inputs longer than it must still ignore everything past the volume. The existing tests should pass unchanged after the move.